The employee import takes texts that the main screen would refuse: a NUL, an escape sequence, an eight-bit CSI, a bidi override or isolate, a line break in a name, or a name over 200 characters. It also accepts 0 and negative ids. Import should refuse all of these per line and field, and still take tabs, an address's line breaks, Devanagari joiners and any id from 1 to 2^63-1. The problem list must stay short even when one row has a thousand problems. A quoted value must not cut the line short or drive the terminal.

Today the id check strips a leading minus before testing for digits and accepts whatever toLongLong gives. So "-5" and "0" get through, and only overflow past 2^63-1 or below -2^63 fails. I want only plain digits, and a number of at least 1. That is the range both database engines hold as a whole number. "+5" and "-5" then fail the digits test, and "0" fails the bound. All of them get the same "is not a whole number the register takes" message. Parsing stays with toLongLong, so 9223372036854775808 still fails on ok while 2^63-1 passes.

For the texts, I will not write a second set of rules in the importer. The main screen's checks probably already have a per-field text check, and the restore path refuses hidden characters too. So for each row I walk the register's fields and pass each value's UTF-8 to EmployeeChecks::textProblem with the field name. Any problem goes in with the line number and the field name. This indexes values by position in employees().fields, so I need to confirm the row values are laid out in schema order and not by the file's own column order.

The listing is the larger flaw. problemLines caps by distinct wrong rows, not by lines, so a header naming a thousand unknown columns produces a thousand lines. I will cap the lines themselves at problemsListed. Past the cap I count the rows not yet listed, leaving out rows already partly shown so they are not called "more wrong rows". If every leftover problem belongs to a listed row, I say "and N more problems" instead. Reasons quote the given value, and that value may now be exactly the NUL or escape being refused. So each line goes through PlainText::shown, which turns hidden characters into U+FFFD before anyone prints it.

Tests should pin both behaviours. A header with 1000 extra columns should yield 101 lines ending "and 900 more problems". A data-driven case should name the line and field for each of these: NUL, ESC, U+009B, U+202E and U+2067 refused; a newline in a name refused; a tab in a name taken; CRLF in Address taken; ZWJ in Devanagari taken; 200 characters taken and 201 refused; ids 0, -5 and 2^63 refused; 2^63-1 taken. The existing hundred-wrong-rows test must keep passing with the new cap.